The test checking that refreshing only some groups reads only their entries verifies the result by building a second, fully loaded and expanded browser and comparing it cell by cell. That mixes in expansion state and a full reload path that have nothing to do with the refresh under test. The test should instead check the partial refresh against what the model shows and against the vault's own list of entries.

Right now, after the partial refresh, the test builds a separate TMainBrowser over Vault, sets the same root, calls LoadGrupos and ExpandAll, and then requires equal RowCount, equal CellText for every row and every column below bcCount, and equal Claves ids. That ties the check to ExpandAll producing the same tree shape as the refreshed browser's expansion state, which is a separate concern. It also makes the test depend on the full-load path being right, when that path is not what is under test.

I'd rather wrap b in a TMainBrowserModel and check that the rows it presents, via the shownRows helper, equal what reloadedRows(b) gives. I assume both helpers exist or get added elsewhere in this file, so that needs a look. For the entries, I'll load TClaveRowList straight from Vault.LoadClaveRows, assert that it succeeds (streaming err on failure), and compare its size and order of Ids with b.Claves(). The check on the SQL log and the final SelectedPath assertion for the moved entry under Banco / Gmail stay as they are.